Text pasted into the editor is not tracked by the origin shadow the way typed keys are. On save, pasted text should be written back as the pasted pieces in their own form. It should not be treated like typed characters, whose blanks may be dropped as layout. This keeps a paste faithful in the rebuilt file.

Today every cell's origin is either typedOrigin (-1) or an index into the staged file's pieces, looked up through staged_.pieceOf. An ImageRecord carries only bytes and pieces per cell, so a pasted byte can only appear as typedOrigin. The rebuilder then treats it like a keystroke: it writes it in typedForm and trims its trailing blanks. I will reserve a range of origins starting at pastedOrigin (1 << 30) so that pasted piece k gets pastedOrigin + k. The number sits far above any staged index, so one int32 still encodes all three cases, and origin_ keeps its type.

I will give ImageRecord a per-byte pasted vector. It holds the piece index, or -1 where a cell has none. The vector stays empty when a record has no pasted cells, so existing images and their equality are unchanged. That means every brace initialiser of ImageRecord needs the extra field; recordAt is one of them. loadEnds must also map pasted origins to typedOrigin rather than index pieceOf. A test should paste text that contains blanks and a line break, save, and check that the bytes come back in the pasted pieces' form and are not trimmed as layout.